When retained output periods hold nothing and future values are supplied, forecasts are made again from each later origin. At those later origins a model declared without a constant has to forecast with no constant, whatever value sits in the constant's place. Otherwise the later-origin forecasts drift away from a plain continuation of the model. The later origins need to honour the model's constant setting exactly as the first origin does.

The forecast stage re-forecasts from each later origin while NF retained periods remain. My concern is how the constant is decided on that path. It probably reads the value in the constant's slot without checking whether the model has a constant at all. I still need to confirm that in the engine and staging code and fix it there, if it is wrong, so that every origin follows the model's own setting. A test with the constant slot left at zero would hide the fault, so the test deliberately puts 7.0 in the slot while the model says it has no constant.

The test sets up a 40-observation series with an AR(1) coefficient of 0.6 and sets ISNU and IWNU to 12. It attaches a retained file of twelve zeros, so the retained periods hold nothing. It then checks periods 41 through 52. Each value must equal the last observation times successive powers of 0.6, within a relative tolerance. That pins down two things. Forecasts keep chaining from the last observation across origins 40 to 48, and no constant ever enters. IER must also stay 0.